Searching the system's file-name index only works through Spotlight. The platform layer takes a Spotlight query, runs mdfind and splits its newline output itself, so plocate on Linux has no way in. When the index tool fails, is missing or exits non-zero, the search quietly finds nothing and the user never learns why. The index should be usable on both systems, each asked in its own terms. A failed tool run should come back with a readable reason that can be shown, for example when opening files with an application fails.

Right now `IndexQuery` holds a ready-made `spotlightQuery` plus extensions, keyword, tool, database and a cap. `queryFileNameIndex` runs mdfind with that one string and accepts only `ToolOutcome::Exited` with status 0. It then rejects non-UTF-8 output, splits on newlines and stops at `cap`. All of that is Spotlight's language and Spotlight's output format, fixed in the platform layer. plocate takes name patterns and is read differently, so the caller is the only place that can build the runs and parse them. The cap is also counted over every path, which lets hits outside a narrow root crowd out the ones inside it.

So I shrink the platform side to naming the index: which query language it speaks and the absolute program path. On macOS that is Spotlight with /usr/bin/mdfind. The search code builds the runs, filters candidates by extension and root, and applies the cap to candidates only. `runTool` becomes a bool with an optional error string, so callers don't each decode an outcome enum plus an exit status. An `onData` that answers false counts as success, because the caller stopped on purpose once it had enough. Cancellation, a spawn failure, a signal death or a non-zero exit all return false with a message. `openWithApplication` can then pass its `reason` straight through. I also reset SIGPIPE to default in the child, since a caller that ignores it would otherwise pass that on to the tool. The Linux `fileNameIndex` still needs a look.

Tests should check these cases. Early stop through `onData` returns true. A missing program or a non-zero exit returns false with a non-empty error. Cancellation returns false. An index database that is not a regular file, such as a FIFO, gives an error and no run.